The crawl queue has no upper bound. A site that keeps producing new links, or a huge saved queue file, can grow it until memory runs out. Nobody is told why addresses stop being followed. Past a fixed size, the queue should refuse new addresses, whether they come from pages or from a loaded file, and say so once in the log. I also want to re-queue an address that already finished from its history record, asking only for a newer file than the one fetched. Progress for long queue saves should go through the shared project services, like other project-level reporting.

Today `TSQueue::Add` and `AddFirst` return nothing and accept any non-null item. `Add` may put binaries in front when `binaryFirst()` says so. `LoadFromXml` appends every child element that `TSQueueItem::LoadFromXml` can read. Nothing counts against a ceiling, so the queue grows as far as the pages and the file push it. Save progress uses a static `TSQueue::OpenSaveProgress`, which returns a step function, and the window closes when that step is destroyed. That hook belongs only to the queue, so tests have to build the shared-pointer lifetime trick by hand.

I could cap the queue where addresses are found, in the page handlers. But there are several ways in: `Add`, `AddFirst` and loading from XML. A single private check, `admit`, used by all three, cannot be bypassed. It compares `m_count` with a per-instance `Limit`. `Limit` defaults to a `MaxItems` constant, and tests can lower it to 2 instead of filling a million slots. When the check refuses, it logs through `ProjectServices().log` with the limit and the URL of the first refused item. It sets `m_fullLogged` so later refusals stay silent. `Clear` resets that flag, so a cleared and refilled queue can report again. `Take` does not reset it, so after room frees up and the queue fills again, there is no second message until a `Clear`.

Ownership needs care. Callers pass a raw pointer and expect the queue to own it. So a refused item has to be deleted inside `Add` and `AddFirst`, and the bool return tells callers what happened. Every existing call site still needs a look: none of them may touch the pointer after a refusal.

Re-queuing from history becomes `TSQueueItem::Assign(const TSHistoryItem *)`. It must go through `SetUrl`, not write `Url` directly, so `Protocol` is derived and the queue still finds the item by its new address. The test feeds "FTP://h/…" and expects protocol "ftp", then `Take("ftp")` succeeds. The levels and referer are copied. `MinDate` becomes `DateCodec::toDays(source->Date)`, so only a newer file is fetched. Fields it doesn't own, like `Subject`, stay as they were. A null source changes nothing. The header only needs a forward declaration of `TSHistoryItem`, and the `.cpp` includes history and datecodec.

For progress, I'm dropping the step-returning hook in favour of `ProjectServices().SaveProgress(caption, done, total)`. It is called after each saved item, only when the service is set, `Caption` is non-empty and `Count()` exceeds `ProgressThreshold`. Opening and closing a window is then probably the service's business, and whatever controller used to set `OpenSaveProgress` has to set the service instead. `<functional>` can leave the header.

The tests should pin down several things. `Assign` copies the history fields, keeps `Subject`, and the item is findable afterwards, while `Assign(nullptr)` leaves the URL alone. With `Limit` at 2, `Add` and `AddFirst` succeed until full and then both return false. The queue order stays robots.txt, then a.html. A `ServicesScope` captures exactly one log line naming b.html. Loading a three-item XML into a limited queue keeps the first two. After a `Take`, `Add` works again. For progress: no calls at 100 items; at 101 items, 101 calls running from 1 to 101 with the caption and total checked; none when the caption is empty, saved into a fresh element.